Memo texts for a figure far from the origin lose the detail that separates its parts. For example, a sphere's centre column can print the same value for two distinct centres. Column vectors and sphere-equation lines should show enough digits to resolve the figure, wherever it lies.

Right now ColumnOf formats a vector's three coordinates through FormatColumnVector at the plain digit count. SphereEquationLines builds its M column from FormatColumnVectorPieces(m.x, m.y, m.z, typed), so a computed centre always gets 12 digits and r² gets 8. Near 10^9 eight digits cannot tell apart centres or planes a few units apart. The kernel is gaining a figure scale that picks the digits per number from the figure's feature size, so the memo side needs to pass that scale through.

I'll add an overload of ColumnOf that takes the scale and calls the scale-aware FormatColumnVector. I'm adding an overload rather than changing the existing function so current callers keep their behaviour. SphereEquationLines gets a trailing scale parameter defaulting to FigureScale(12), which gives the old 12 digits when no feature size is set. Typed spheres should still echo their typed digits, and r² stays at 8 digits. The header comment needs updating to match. Callers that compute spheres probably need to build and pass a scale. A test should check that two centres at 10^9 and 10^9 + 6 format differently, and that default calls match the old output.